Parallel runs that share one results log can lose or mangle lines. Every append needs to land whole and apart from the others: on NFS a plain append is not atomic, and under wine two runs can write at the same offset. The parallel test also ignores each run's own console output, so a run that misbehaves can go unnoticed.

Right now appends take a shared lock. On POSIX that is LOCK_SH in append_log_file. On Windows it is lock_log with exclusive false, a lock on one byte far past the end of any real log. Only the cut of the end-of-file mark at open takes the lock exclusively. Appends lean on O_APPEND or FILE_APPEND_DATA to keep writes from mixing. That is not enough. O_APPEND is not atomic on NFS, and wine fakes append-only access by finding the end and then writing there, so two runs can pick the same offset. I could try to make each write atomic some other way, but the lock already exists. Taking it exclusively on every append is the smallest fix. Runs just take turns, and lock_log no longer needs its flag. The comments need to stop promising that append-only access writes in one piece.

In EveryLineArrivesWhole the threads throw away what run_tool returns. I want to keep each result by index and, after the joins, check that out equals BANNER plus SAMPLE_VERSION for even runs and NOT_FOUND for odd ones, matching the log lines the test expects. On failure the message should print the run's err, so a crash or a timeout in one run shows up directly.